Dialogs opened over the main view appear too high: their template position is counted from the frame window's corner instead of the view's client area below the menu bar. Each dialog should open at its template's place within the client area of the window that owns it.

Today MakeDialogWidget converts the template's X, Y, Width and Height to pixels. When `owner` is set, it offsets the frame's top-left by `owner->mapToGlobal(QPoint(0, 0))`. `owner` is probably the top-level window behind `ownerWidget`. For a dialog owned by the view, that origin is the frame's corner, so the menu bar's height is lost and the dialog sits higher than its template says. The fix is to map from `ownerWidget` itself. For the view, that gives its corner below the menu bar. For a dialog, Qt's widget origin is already the client corner inside the caption, so pages opened by a Help button place correctly too. When there is no `ownerWidget`, the frame keeps screen coordinates as before.

A test should set a menu bar and check that the view's client corner is below the frame's. It should then open each help page over the view and compare the dialog's frame corner with the view's client corner: 21, 15 pixels for the about box, which stands at 12, 8 dialog units, and 0, 0 for the others. It should also open the about box from a dialog and check it lands 21, 15 from that dialog's client corner.